Today every byte the carver scans from an image file is copied out through reads, even when the image is already in the page cache. Sources should be able to show such bytes in place, without a copy. If the file is cut short mid-scan, this must not crash the process. The scan should end as a lost medium with a clear message.

Right now SectorSource only offers readAt (and rereadAt), so each window the carver looks at is copied into a buffer. For an image file that is fully resident, a mapping would skip that copy. The catch is that a mapped page that cannot be brought back faults with SIGBUS instead of returning a short read. That happens when the file is truncated, or when an evicted page fails to re-read. So I am adding a virtual mapResident on SectorSource that returns null by default, which leaves readAt as the path for every source that does not override it. I am also adding a MappedBytes interface with bytes() and intact(). intact() defaults to true and turns false once a lost byte was read as zero. I would rather let a lost page read as zero and flag it than refuse to map at all. A residency check can go stale right after it is made, so the flag is what makes the bytes trustworthy.

DeviceHandle also needs a mapResident that bounds-checks the range against its length before forwarding it with its base added. The file-backed source needs a SIGBUS handler that swaps in a zero page and marks the mapping. The carver probably has to check intact() and treat a false value as a lost medium. A test should wrap a source so that its views stop being intact once the file is "cut", then trigger the cut from closeFile. It should then expect mediumLost and stopped, one kept file, the in-progress file removed, and a single "cannot read" message.